The logo renderer and several tests each hand-write the same code to save an environment variable, change it, and later put back its old value or remove it again. I want a single shared way to do this, so every copy behaves the same and is harder to get wrong.

Today the LogoRenderer constructor copies each kLogoBatchVariables value into an array of optional strings before unsetting them. The destructor calls stop() and then, for each variable, calls setenv with the saved value or unsetenv if there was none. The logo tests have their own ScopedVariable class that does the same, and TmpdirTest does it again in SetUp and TearDown.

I plan to make savedVariables_ an array of SavedVariable members, built in the class from the three names. A member is built before the constructor body, so it records the old values before the unsetenv loop. It is destroyed after the destructor body, so the values come back only after stop(). That is the order the hand-written code has now. Both bodies therefore lose their save and restore loops. The three initializers are written out by index, so if kLogoBatchVariables changes size this probably needs a look. The tests move to a shared testing::ScopedVariable, and saved() is renamed to original(). A test should check that a variable that was set before the renderer gets its value back afterwards, and that one that was unset stays unset.